When a sorting run is killed after its commit, the sorted orders wait in a staging copy to be written into the output file at the next opening. If an office program has that file open, the next opening writes into it anyway. The program's later save of its own copy then wipes those orders, while the mails stay marked as sorted, so the orders are lost. A waiting output whose file is open in such a program should be left alone, with its record and copy kept. The operator should be told each time which file is open and by which lock file, and the orders should go in once the file is closed.

Today a waiting output is put in place in two spots. completePendingOutputs, run at each opening of the data store, calls placeOutput(p, true) for every recorded output whose folder is alone. completePendingOutputsFor, run when a staging step is about to copy a target, calls putOutputInPlace(p, true) when the output is beside its target and the copy has something to put. Neither looks at whether the target is open in another program. So the staged rows go into a file that Excel or LibreOffice holds, and its next save drops them.

The project can already find the lock file an office program leaves beside the file: officeLockFile, which is probably what the client command uses before asking whether to write into an open file. I'll wrap it as openInAnotherProgram(p) so both paths ask the same question. The waiting output is not the operator's current write, so a "yes" to writing into the open file should not cover it. It should simply wait.

In completePendingOutputs I'll add a branch before placeOutput. When a lock is found, the output is neither placed nor forgotten, and a text naming the target and the lock file is added to the returned list. If a ui is given, it also goes to ui->notify with the critical icon. The text says the earlier sorted data is not yet written and will be written at the next start or sort after the file is closed. Every opening tells it again, because nothing changes until the file closes. I considered prompting, as the client does. But this path also runs unattended, and a prompt would put the loss risk back in the operator's hands. Keeping record and copy is the only choice that loses nothing. I'll also update the header comment: the returned texts now mean "outputs not put in place", which is probably what makes a run fail. I still need to check how the runner turns told texts into its exit code.

completePendingOutputsFor runs inside the caller's transaction and has no ui, so there it just continues and keeps the record. The next opening will tell it. Its header comment needs a sentence on this too.

Edge cases matter mostly in the naming of lock files. LibreOffice writes ".~lock.name#". Excel writes "~$name", but for longer names it drops the leading characters, so "~$ders.xlsx" belongs to "orders.xlsx". The message should use the resolved target path. The staging copy's bytes must not be touched either, since it is the only place those orders live.

The end-to-end test runs a committed sort, then kills a second run at "sort-after-commit". It checks for exactly one copy, creates each kind of lock, and runs again with format "none". For that, runOut takes a format argument that defaults to "out". The test expects kExitJobFailed, the message with canonical target and lock paths, the output and copy byte-identical, and one pending record. It then has a client command with a "yes" answer write into the open file. The new orders must appear and the waiting ones must not. After the lock is removed, the next opening must succeed and add the waiting orders once. It must clear copy and record, and leave no mail with JRNL_FLG 0. The test runs for a CSV with a LibreOffice lock and for an xlsx with both Excel lock forms.